The unit converter holds measure ids as 32-bit values, while the database query returns them as longs and other windows keep ids at 64 bits. Ids beyond the 32-bit range get truncated, so units and conversions can mismatch or vanish. The converter should keep ids at full width.

Today WinConvert stores measure ids as std::int32_t. That covers unitIds_, the fromId and toId fields of ConversionDef, and the parameters of AddUnit, AddConversion and UnitText. The loader in WinStart reads each id with AsLong and narrows it with static_cast to std::int32_t. FromChanged then narrows the combo's 64-bit item data the same way before comparing it against conversions_. A large id therefore wraps silently. Two distinct measures can then collide, or UnitText can fail to find a unit and return an empty string. I am widening every one of these to std::int64_t so no value is narrowed. I am not adding range checks at the casts, because a check would only turn silent corruption into rejected data.

The casts in LoadConversions and FromChanged then serve no purpose and should go. I will also check that whatever fills combo_From passes the id unchanged. Other code that handles ids, such as the selection-list keys and the trip ids in WinStart, probably needs the same widening. A test should add units and conversions with ids above 2^31 and check two things: selecting the "from" unit lists the right "to" units, and UnitText resolves their names.